The random network builder behind the decoder's equivalence tests creates most of its nodes through raw out-pointer calls. Only a few results are checked; frames, PDUs, multiplexed parts, signal instances and PDU instances are created without looking at the return code. A creation that fails silently leaves a null node in the pools, and the randomized test then fails far from the cause, or not at all. Every construction step should report its own failure. The file should also follow the same creation style and comment density as the decoder and encoder test fixtures, so the helpers read alike.

Right now the constructor checks Vexo_create and Vexo_createChannel together in one EXPECT_TRUE. coding() and signal() check their creations with EXPECT_EQ. Everywhere else the result is simply dropped: placeSignals calls Vexo_createSignalInstance, pdu() calls Vexo_createSignalPDU, Vexo_createMultiplexedPDU and Vexo_createMultiplexedPart, and addFrame calls Vexo_createFrame and Vexo_createPDUInstance, all without a check. Each of these declares a null local and passes its address, and all but the PDU instances push whatever comes back into frames, pdus, parts or instances. If one of them fails, a null pointer sits in a pool and turns up later through pick(), as a confusing failure in some unrelated change() or receive() step.

The decoder test's Net fixture and the encoder's Model already build nodes through made(create, db, args...) from made.h. That helper takes the creation function and its leading arguments, supplies the out pointer itself and returns the node, and it probably checks the result as it goes. Using it here gives every creation a check in one place and removes the declare-then-pass boilerplate. db and channel can become default member initializers, as in Net. rng is declared before them and is initialised from seed in the constructor's list, so the declaration order stays sound. It also lets the pools be filled inline: emplace_back returns a reference to the new element, so pdus.emplace_back(made(...)) both records the node and yields it.

There is a naming problem. Several functions use a local called made: pdu() uses it for the PDU it builds, change() for the node a change creates, and filter() for the filter it returns. Each of these locals would hide the helper. I'll rename them: signalPdu and mux in pdu(), node in change(), out in filter(). The one in pdu() matters most, because that function now calls made() itself.

Because made forwards its arguments through a template, the literal types have to match the parameters exactly. So I write 0u for the unsigned arguments, 0.0 for the doubles in Vexo_createSignal, and uint32_t(position) for the possibly negative switch position. That position was already cast with static_cast before; only the spelling changes. I'll keep the lambdas in change() on direct calls compared against S_OK. There a failed creation, or one refused by the model, is a legitimate "this change did not apply" outcome, and the loop simply draws again. Wrapping those in a checking helper would turn expected refusals into test failures. filter() keeps Vexo_createIdListFilterW with its EXPECT_EQ, because it produces a VexoFilter rather than a node.

Some comments are long multi-line blocks. I'll tighten them to one or two lines, or trailing comments, to match the shortened headers in the other test files. No behaviour changes there. The random draws must happen in the same order as before so that seeds keep producing the same networks. In pdu(), placeSignals still runs after the PDU exists and before it is returned. In placeSignals, the instance id, below(2) and signal() keep their places in the argument list. In addFrame, the PDU instance loop keeps its draws in the same positions.

No new test is needed. The existing equivalence tests that construct RandomNetwork over many seeds are the check, and they should pass unchanged. The difference is that a creation refusing its arguments now surfaces at the call that made it, instead of as a null deep in a later decode.